The device tree resolves a path whose element contains a slash as if it were two levels. Asking for {"ROOT/OPENCL", "CL_DEVICE_NAME"} returns the real CL_DEVICE_NAME node instead of an empty property, even though no element of the tree is called "ROOT/OPENCL". Lookups must match path elements exactly, so callers cannot reach nodes through malformed paths and get surprising hits. The device tree tests should cover this case. Their helpers for walking and dumping a tree should also be shared rather than kept privately in one test file, so other tree tests can compare output the same way.

Today `device_tree_index::find` first looks up a row by the last path element in `row_by_name_`. It then checks the row's stored joined path, a string like "A/B/C", against the path elements with a local `same_path`. That function walks the joined string. Between elements it requires a '/', and it compares each element byte for byte at the current offset. It never checks that an element is itself free of '/'. For {"ROOT/OPENCL", "CL_DEVICE_NAME"}, the first element matches the first eleven bytes of "ROOT/OPENCL/CL_DEVICE_NAME". The next byte is the separator, and the last element matches the rest. So `same_path` returns true, and `find` hands back a real row for a path that does not exist in the tree.

The cause is that joining and comparing are not inverses. Several different element lists join to the same string, and the comparison accepts all of them. The fix is to compare in a way that treats the joined path as a sequence of elements split at '/'. It should reject any element that would have to span a separator. The other tree code probably needs the same rule, so I don't want to patch `same_path` in place. I'm replacing it with a shared `path_is` from properties/object_tree_rows.h. With that, the device index and any object-tree index agree on what "this row has this path" means. I'll still check `path_is` to confirm it refuses a slash inside an element. Making `row_by_name_` key on more than the last name would also work, but it would not address the comparison itself.

Edge cases I'm keeping in mind are an empty path, which `find` already rejects before the name lookup, and a path with the right last name but a wrong parent. The existing unknown-path cases in `PathsTheTreeDoesNotKnowGiveEmptyProperties` already cover wrong case, a missing level and an extra trailing element. The missing case is a correct joined string split at the wrong place, and that is the one I'm adding.

The test file also carries a set of private helpers. `node_line` and `walk` print each node as depth, the three texts and its data type, count and values, in the layout a Python summary script uses for comparison. `read_lines`, `read_file`, `write_lines` and `split` handle files and text. `child_checks`, with its `owner_message`, collects failures inside a child process and turns them into an exit status. None of these are specific to the device tree. Other tree tests probably want the same line format so their dumps compare against the same script. So I'm moving them into a shared tree_walk.h and including it here, leaving only the device-specific `by_name` and `listed_names` in this file. Any other test that duplicates these helpers should switch to the header too, which still needs a look.

The behaviour of the moved helpers must not change. The line layout is what the script output is compared against, so any drift in tabs, the "-" marker for nodes without data, or the '|' joining would break those comparisons quietly. `child_checks` must still treat a `std::logic_error` with exactly the owner message as a pass, and report anything else.

The new test case pins down that {"ROOT/OPENCL", "CL_DEVICE_NAME"} gives an empty property for every version the typed test runs over. It sits in the same loop as the other unknown paths, so it gets the same assertions they do.